Every setting of the program lives in the controls of the Additional Options dialog: the main window reaches into that dialog's check box and spin box to learn whether to overwrite and how many drop-down rows to show, and the dialog itself writes the settings file. That makes the dialog the only owner of settings and leaves no room for new ones. Users want more options there: keep the file list between runs, run several conversions at once, fit each file into a target size, check each output after converting, and move checked sources to the trash. These should be remembered between runs.

Today the window builds the dialog with `new TForm4(*this)` and treats it as the settings store. `FormatHooks` reads the drop-down count from `form4_->SpinEdit1` and throws if there is no dialog. `OverwriteChecked` reads `form4_->CheckBoxOverWrite`. `SaveSettings` asks `form4_->SaveSettings()` to write and takes the file name from `form4_->SettingsFile()` for the message. So widget state is the model. Every new option would add another reach from the window into a child's widgets, and nothing could read a setting before the dialog exists.

I'll give the window a `TWindowOptions` member that holds the values and the stored window state, and does the load and save. The dialog gets that object and a parent instead of the whole `TForm1`, so it can edit values without knowing the window. I'd rather have this than keep the widgets as the store and add getters, because the window must react when a value changes: the drop-down count, zoom, aspect ratio and keep-list all affect live state. A `Changed` signal carrying which option changed, handled in `OptionChanged`, covers that in one place. Overwrite needs no handler because `OverwriteChecked` reads the options each time a job is set up. Conversions at once has no effect yet: its handler is empty until the queue can take the value, and the output check, target size and trashing likewise wait on the queue's job extras.

Loading moves into a window-side `LoadSettings`, called before the dialog is built, which applies the stored folder, format and quality indices to the setting lists. A stored index may be damaged. It can be -1, beyond the list's end, or on a format-list separator, where `FindFormat` finds nothing. In each case I keep the list's default item, because a list without a format would fail every row. I check the zoom and quality indices against `Count()` before `Select`. After applying zoom I write the combo's actual index back into the options, so the dialog shows what the window took. When `Load` reports the store is incomplete, I write it straight back. If that write fails, the user hears about it at the first save, which `told_settings_unwritable_` already limits to one message.

`StoreSettings` copies the window's own fields (output folder, format, video and audio quality) into the options' window state, then saves. `SaveSettings` uses it, and the failure message now names `options_.SettingsFile()`. When `libraries_missing_` is set nothing was loaded into the window, so I skip saving and leave the stored settings as they are rather than overwrite them with defaults.

The kept file list gets its own keeper object over `list_` and a kept-list file. If the option is on, it restores at construction. Any message from the restore is shown through a queued call, so the dialog appears once the event loop runs rather than inside the constructor. Enabling follows the option through `OptionChanged`. `closeEvent` and `TerminateRequested` both save settings and then flush the keeper, so a termination request does not lose the list. The header needs the member, the `Options()` accessor and a forward declaration of the keeper.

Tests should give each case its own data location as well as its own settings folder, so no kept list leaks between cases. They should pin down:
- the dialog's new controls, their captions and accessible names;
- the defaults: keep-list and check-outputs on, fit and trash off, target size 0, one conversion at once;
- the conversions maximum equal to the ideal thread count, and the spin clamping values above it;
- every new control on the Tab chain;
- the number of `Changed` emissions when each control is toggled;
- the values surviving into a second window.